Two of our fuzz targets each define the same local setup struct: a memory environment with a FileLoc entry pointing temporary files at C:\Tmp, a databank, and initialised interface files. When this setup changes, the copies can drift apart. Every fuzz target should build the queue on memory the same way, from one place.

Today this fuzzer defines an anonymous-namespace Queue struct. Its constructor writes "Temporary path=C:\Tmp\r\n" into C:\FileLoc in a kav::fuzz::MemoryEnv, then calls InitInterfaceFiles on an InterfaceFiles built over the env and a Databank. The swap-file fuzzer has a copy of the same struct, field for field. I will move it into a shared test header as kav::fuzz::QueueOnMemory and have both targets include only that header. I keep the member names env, db and files, because the fuzz bodies use queue.env.Put and queue.files.ListEntries. The swap fuzzer also relies on the temp path being C:\Tmp for its kSwap name.

Member order matters. db and files take env by reference, so env has to be declared first. Initialisation then has to happen in the constructor, not lazily. I will keep the instance a function-local static, so the cost is paid once per process. The header needs include guards and must be in the build's include path for both targets. That probably means a small build-file change, which I still need to check. Beyond that, the test is simple: both fuzzers should build, and their corpora should replay with the same results as before.